Supersampled stills can now be drawn with proved arithmetic. That happens under --arithmetic proved, and under auto when 80 bits cannot resolve the sub-pixel grid. The proved engine can fail to decide a pixel's count. On the supersampled path of the render command, nothing catches that failure, so it escapes main instead of ending the run cleanly. It should behave like the other proved render path: erase the progress line, write nothing, print why the pixel's count cannot be decided, release the workers, and exit with status 1. A proved count must never be guessed or leave a half-finished file.

In main, the non-supersampled proved path already catches deep::UndecidableCount around its render. It erases the progress line if one is shown, prints "vortane-render: a pixel's count cannot be decided: …" with the error's text, calls tbb::finalize on the workers with std::nothrow, and returns kExitCannotWrite. The supersampled branch calls vortane::RenderSupersampled with no such guard. A proved supersampled request can now throw the same error from the proved engine on the K-times grid, so on that branch it would escape main. The progress line would stay on screen, the scheduler handle would not be finalized, and the exit status would not be the documented one.

I'll move the refusal into a small helper, RefuseUndecidable, that takes the error, the optional progress line and the scheduler handle, and have both branches call it. That keeps the message, cleanup and exit code identical, so they cannot drift apart. I could instead wrap all of main in one outer catch, but at that point the progress optional and workers handle may not be in scope. It would also blur the separate out-of-memory handling the other branch does in its own catch. The try block covers only the RenderSupersampled call and the emplace into plane. The existing "no plane means out of memory" check runs unchanged after it. Returning from inside the catch skips writing, and any temporary files should be cleaned up by their owners' destructors, as the comment already promises.

A test should pin down that a supersampled proved still whose count is undecidable ends with exit status 1. It should also check that no image exists afterwards and that stderr carries the "cannot be decided" line. It's probably worth checking this for both --arithmetic proved and an auto run that falls through to proved.